The login-start desktop entry runs the exact executable path, which is prefix/lib/vellumora/Vellumora. After an upgrade that path can change. After an uninstall the entry is left behind pointing at nothing. Autostart should keep working across upgrades, and a leftover entry should quietly do nothing once the program is gone.

Today `entry` writes an Exec line built from whatever executable `switchOn` passes in, and that is `m_executable`, the real binary under lib. There is no TryExec, so a session manager runs the entry even after the program is removed. I want the entry to name the stable command on the PATH when there is one. For an executable at prefix/lib/vellumora/Vellumora, that is prefix/bin/vellumora. I only trust that link if its canonical path resolves to the same file as the executable's canonical path. Otherwise, including when the executable doesn't resolve at all, I fall back to the executable itself. Guessing the link blindly could start some other install.

TryExec names the same program. It is a plain string value, not an Exec argument, so it needs the desktop-entry escapes but no quoting and no %% doubling. I split those escapes out of `execArgument` so both fields share them. A leading space in TryExec must become \s. Tests should pin three things: the link is chosen only when it resolves to the executable, the fallback is used otherwise, and TryExec is escaped correctly.